The keyword index run takes its documents as FileIndexDocument and reads them through code kept under the file index, even though the keyword index is a separate feature. The document type, the source list and its reading code are file-index property that other indexes have to borrow. They should live in shared indexing code under a neutral name, so each index depends on common ground rather than on the file index.

Right now RunKeywordIndex and CollectKeywords take a std::vector<FileIndexDocument>, include "fileindex/source_documents.h", and DocumentKeywords reads document.source through SourceDocumentReader. The file index run, the benchmark main and the tests all build the same {name, link, source} triple under that file-index name. DocumentsOf also lives in the file index run code, so anything that turns a SourceList into documents reaches into the file index. I want the record under a neutral name, SourceDocument, in an indexing area next to source_list, source_documents, index_file and the status texts. That way the keyword and file index runs share it as equals. The conversion from SourceList probably moves there too, but I still need to check where DocumentsOf ends up. A plain alias would leave the dependency direction as it is, so I rename the type rather than adding one.

For this test file the work is mechanical. The Document helper, Run, the vector built from GenerateDocuments and the broken-document case switch to SourceDocument, and the brace initialisation of name, link and path stays the same. Nothing about behaviour should change. The existing tests should still pass untouched: the same output on all cores as on one thread, and a run that ends with the reason when a document cannot be read. I still need to look at other callers and the build lists for the moved headers.